When run with -q, the report-only commands (OS image inspection, raw image inspect, list-ports) print nothing, or almost nothing, because their output is treated like incidental chatter. Their output is the whole point of running them. It should still appear under -q, while transfer commands stay quiet.

RunOsInspect builds its text block and the "check:" lines, then sends them all through display.Note. The end of Note's body, Line(false, text), looks the same as in a new method without a verbosity test. So the quiet behaviour probably comes from an earlier check on verbosity inside Note, and I still need to confirm that. Note also carries usage text and file names for the transfer commands, which -q is meant to silence. Making Note unconditional would break that. Raising verbosity inside the inspect commands would be a hack. So I'm adding ProgressDisplay::Report, which always shows its text. In JSON mode it emits the same "note" event, so JSON consumers see no difference.

Every call in RunOsInspect moves to Report, and so do the calls in RunListPorts, InspectRawImage and RunInspect. The comment on the verbosity field has to say that reports survive -q. Exit codes stay as they are: kExitDone with no findings, kExitFailed otherwise. Tests should pin down that -q still prints the report and each finding, that JSON events keep the "note" type, and that a transfer run with -q stays silent.